The encoder can only be given a byte target (rate or layer rates) or coded losslessly. It should also accept a target quality in dB PSNR and write the fewest bytes that reach it. That gives users consistent visual quality across images without having to guess a compression ratio. A PSNR target cannot be combined with rate or lyrrates.

Today the header declares t1enc_encodecomps with an int64_t budget. A negative budget codes every block in full. A budget of zero or more makes tier-1 estimate each block's bit planes, choose how many to keep, and leave the rest uncoded so that work is not wasted on passes the allocator will drop. A PSNR target needs the same pruning, but keyed on weighted squared error rather than bytes. So I am replacing the int64_t parameter with a t1est_goal_t that carries both a byte budget and a distortion budget. The default {-1, -1} keeps the current full-coding behaviour. This avoids adding a second entry point or overloading the sign of one number. The header now has to include tier1/t1est.h.

There is a side effect. When a block is pruned, its error is no longer just what its coded passes leave. So each block's restdist has to hold the estimated error of the planes left out, and the later bytes-for-distortion search has to count it. The doc comment should say this. Callers such as tier1() must pass a goal instead of a bare budget. I should test that code without a goal is unchanged and that the PSNR target is actually met.